The `ticks` computation in `file_stamp` is wrapped across three lines, while the `created` computation right below it fits on two with aligned continuation. The inconsistency makes the Windows stat code harder to read. The formatting should match the project's line-length style, with no change in behaviour.

Inside `file_stamp`, the last-write time is assembled from `dwHighDateTime` shifted left by 32 and OR'd with `dwLowDateTime`. It is then converted from 100 ns ticks since 1601 to nanoseconds by subtracting 116444736000000000 and multiplying by 100. That expression is broken after the `=` and again after the `|`. The neighbouring `created` expression keeps the declaration on the first line and aligns the continuation under it. This is a formatter-driven reflow, probably from a wider column limit, so the right move is to join `ticks` onto the declaration line and indent the low-word operand to line up the same way.

The trailing comment about 100 ns since 1601 stays attached. The tokens, operator order and the subtraction constant must stay untouched, so this is purely a whitespace change. I am reflowing `new_identity`'s seed expression in another file the same way. No new test is needed. Existing timestamp tests should pass unchanged, and the file should be stable under the formatter.